The three undo/redo benchmarks each repeat the same loop. It builds a deleted document with timing paused, times the steps, checks the entity count and releases the document. They also repeat the same chain of argument sizes, iteration count and unit. Any new variant needs yet another copy, and the copies have already drifted: the undo-only benchmark does not fit growth, though it is the figure users actually wait for. I want one shared harness for these benchmarks. Each should keep timing and checking what it does now, and all three should report their complexity fit.

Today `BM_UndoRedoDeleteAll`, `BM_UndoDeleteAll` and `BM_UndoRedoDeleteEveryOther` are near copies. Each reads `Count` from `State.range(0)`. Each builds `DeletedDocument(Count)` or `DeletedDocument(Count, 2)` with timing paused, resumes, and runs `Undo` alone or `Undo` then `Redo`. Each then pauses again to compare `Doc->Count()` against an expected value, resets the document outside the timed region, and sets the complexity N. Only four things differ: the `Every` argument, the timed steps, the expected count (0, `Count`, or `Count / 2`) and the failure message. The registrations repeat 10000, 100000 and 1000000 with one iteration in milliseconds. Only two of them call `Complexity()`, so the undo-alone benchmark is registered without a growth fit.

I want to pull the loop into a function template, `TimeSteps`. It takes `State`, `Every`, a callable for the steps and a callable that maps `Count` to the expected remaining count. The pause and resume around construction, checking and destruction stay where they are, so the timed region is still just the steps. A lambda or a plain function fits either parameter without type erasure. Undo-then-redo is used twice, so I'll make it a named function, `UndoAndRedo`. Undo alone appears once and can stay an inline lambda.

For registration, the library's `Apply` hook takes a function that configures the benchmark. A `GrowingDocuments` function can hold the three `Arg` calls, `Iterations(1)`, the millisecond unit and `Complexity()`. I considered a `benchmark::Fixture` subclass, but the setup has to happen inside each iteration with timing paused, not once per run. A fixture's SetUp runs outside the loop, so it would not remove the pause/resume dance. A macro would also work, but it is harder to read and debug than a template plus `Apply`.

Putting `Complexity()` in the shared configuration means `BM_UndoDeleteAll` now reports a fitted growth curve too. That is intended, because the undo time is the number I most want to watch for super-linear behaviour. Everything else about the registrations stays as it was: the same sizes, one iteration, milliseconds.

One thing gets lost. The three distinct failure messages collapse into one, "the steps left the wrong entities". The benchmark name already tells which case failed, so I accept that. I need to make sure `Left` is evaluated with the same `Count` the document was built with, which holds because both come from `State.range(0)` inside the harness. The every-other expectation stays `Count / 2`, exactly as before. Whether that matches what `DeletedDocument` with `Every` of 2 actually leaves for odd counts is unchanged by this work, and all registered sizes are even anyway.

To verify, I'll build the benchmark binary and run all three. None of them should be skipped with the error, which confirms each expectation still matches the document. All three should list the three sizes with a complexity line at the end. Running the undo-alone benchmark before and after should give comparable per-size times, since the timed region is unchanged.